The typed attribute readers on TdrDocument (ReadInt, ReadHex, ReadChar) each carry their own copy of the same lookup-and-parse logic. They clear the error state, find the attribute, fall back to the default when it is missing, and set kTdrMalformed and return the default when the text does not parse. Keeping three copies in step is error-prone, and any fix to this policy has to be made three times. I want one shared place for this behaviour, so that these readers and any future typed readers behave the same way. Caller-visible results must not change.

Today ReadInt, ReadHex and ReadChar have the same body. Each one resets error_ to 0 and calls FindAttribute(name, false), returning def when the index is negative. Otherwise it takes the attribute's value text at a.name + a.valueOffset and hands it to a type-specific parser: ParseIntW, ParseHexW, or ParseCharW with codePage_. If parsing fails, it ORs kTdrMalformed into error_ and returns def. Only the value type and the parser call differ between them.

I'll pull the shared part into a private member template, ReadParsed, templated on the value type T and a parse callable. Each reader then becomes a one-line call that passes a lambda. ReadChar's lambda captures this so it can supply codePage_. I prefer a template with a callable over a function pointer because ParseCharW takes an extra argument and a fixed signature cannot express that without an adapter. The lambda also inlines cleanly. A non-template helper over a common integer type would need casts and could not represent wchar and u32 without thinking about signedness. The template must be declared in the class's private section in the header. Because it is only instantiated inside this source file, its definition can stay here. The local T v = 0 needs T to be constructible from 0, which i32, u32 and wchar all are.

The behaviour has to stay identical. error_ is cleared on every call, a missing attribute returns def without setting kTdrMalformed, and a malformed value returns def and sets kTdrMalformed. Tests should cover each reader in three cases: attribute absent, valid value, and unparsable value. They should check both the returned value and error_. One case should set a non-default code page, to confirm that ReadChar's lambda still sees codePage_.